When a picture is decoded to palette form with several threads, the colour quantisation still runs entirely on the caller's thread after the planes have been decoded in parallel. On large pictures this becomes a serial stretch that the thread count does nothing to shorten. The quantiser should use the available threads too. The result must stay exactly the same: the same palette, the same colour count and the same index bytes as the single-threaded quantiser, with and without dithering. This must hold for pictures large enough to overflow a histogram cell, and regardless of how many threads are used.

Today `DecodeAllPlanes` releases the planes and then calls `ColorQuant2` on the pixel area with dithering on. That call counts every pixel into the histogram, chooses the palette, and then maps the pixels back. The last step reuses the histogram as a cache of nearest palette entries and fills blocks of it lazily as colours turn up. All of this runs in one thread, even when the decode itself was given `threads`.

Two parts are worth splitting. The counting pass is the first. The second is filling the cache blocks for the colours the picture actually uses. The dithered mapping itself is error diffusion: each pixel depends on the errors left by earlier ones, so it has to stay sequential. I plan a `ColorQuant2Split` that takes a part count and a task runner. The decoder passes `RunTasks` when `threads > 1` and keeps plain `ColorQuant2` otherwise. I prefer this to threading inside `ColorQuant2`, because the single-threaded path stays untouched and serves as the reference. To make this testable, I probably need to expose the quantiser's internal steps (`SetUpQuantState`, `CountColors`, `ChoosePalette`, `MapDithered`) through an internal header. I also want a straightforward `MapDitheredPlain` to compare the optimised mapping against.

The awkward edge is the histogram cell width. The cells are 16-bit, so a colour that appears in more pixels than a cell can hold must end up with exactly the count a single pass would give. That must hold even when every slice alone already exceeds the limit and the per-slice counts are merged. A second edge is task order. The splitter must not rely on slices running in order, and filling a cache block twice or in another order must write the same entries. Both dither settings go through the split path and must agree with the plain one.

The tests should make these edges happen, not just hope for them. I build three pictures: noise clustered around a few colours, a smooth ramp, and a picture made of just one colour, (17, 200, 17), repeated in every pixel. For the mapping test I set up two states identically and zero their histograms after choosing the palette. Then I run the fast and plain dithered mappings and require equal indices, equal `errorArray`, and equal histograms, so the cache blocks end up filled alike. For the split test I use a 401 by 500 picture, 200500 pixels, so three slices each hold more than 65535. I check dither 0 and 1 and parts 2, 3 and 4. The task runner executes the tasks in reverse order. The test compares the returned colour count, the rewritten pixel bytes and the full 768-byte palette against `ColorQuant2`.

In the decoder, a zero colour count from the split path must still lead to the existing `kQuantFailed` failure, exactly as before, so the error handling around the call stays as it is.